Browser objects embedded in a player window cannot be typed into. Clicks and wheel turns already reach the page, but keystrokes and typed text never do, so text fields, search boxes and keyboard navigation in an embedded page are dead. Pressing on a browser object should give its page the keyboard until the user presses somewhere else. Keys should stop reaching the page while it is hidden or gone.

Today the browser objects class forwards Click and Scroll, but nothing from the keyboard, to a view's engine. Nothing tracks which page, if any, should own the keyboard, and the view interface has no focus, key or text entry points. I'll keep a single "has the keys" marker as the view's serial rather than a pointer. Views come and go with PagesShown, so a serial looked up each time through FindBySerial can't dangle. A KeyView helper then returns the view only while it still exists, has an engine, and its object isn't hidden. Key and Type return false otherwise, so the player window can handle the key itself.

Press takes a nullable object, since a press off any browser object has to drop focus. Pressing the same view twice must not send a second focus. When focus moves, the old view gets blurred and the new one focused. Without an engine, the serial stays 0. The view interface needs Focus, Key and Type, implemented in the module-backed view and the fake. The player window's OnMouse and OnKey stop being inline so they can route through this. Tests should pin the call order (focus, down, up, type, blur), the no-repeat on a second press, hidden suppression that recovers when unhidden, loss of keys when the page drops out, and the headless case.